Today any user who can merely read the installation directory can take the installation lock and hold it, and while they hold it the launcher refuses to work on that installation for the users who can actually write it. The lock should only ever be holdable by someone allowed to write the installation, on every platform. It must still be one holder at a time, including two lock objects in the same process. It must still be released when its holder ends, however it ends, and must not pass to programs the launcher starts.

Right now TryAcquire opens the directory itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls flock with LOCK_EX | LOCK_NB. That needs no lock file, which is why the current test checks that the directory is left empty. The problem is that flock only needs a descriptor, and a read-only descriptor is enough. So anyone who can open the directory for reading can take the exclusive lock and keep it. Any lock keyed on the directory has this property.

To tie the lock to write permission, I'll use a regular lock file in the installation directory, opened O_WRONLY | O_CREAT with mode 0600, and take an fcntl write lock on it, which requires a writable descriptor. I'll use F_OFD_SETLK rather than plain F_SETLK. Classic POSIX record locks belong to the process, so a second TInstallationLock in the same process would succeed, and closing any descriptor of the file would drop the lock. Open-file-description locks belong to the open file: a second object is refused like any other holder, and the lock goes away only with the last descriptor. The flock struct covers start 0, length 0, meaning the whole file as it grows. Both EAGAIN and EACCES mean someone else holds it. Any other error keeps the existing behaviour for file systems without locks.

The open also gets O_NOFOLLOW so a link put in the file's place is not followed, and O_NONBLOCK so a FIFO there does not hang the open. I'll fstat the result and accept only S_ISREG. O_CLOEXEC stays. If the open or the check fails, the code takes the same fallback path it takes today when the directory cannot be opened. The path is the directory, with a '/' added if it lacks one, plus the file name, which is probably a shared constant in the header. handle_ needs an int cast, so its declared type probably changes in the header to suit the Windows side, which moves to an owner-only lock file opened without sharing.

The tests have to change. "Nothing left behind" becomes "only the lock file left behind", and that file should be a regular file with mode 0600. A killed holder must still release the lock. A second object in the same process must be refused. Ideally a test also shows that a read-only descriptor on the directory, or flock on it, neither blocks nor takes the lock.